Loading a tab is too fragile, and its items often look blank. One unreadable shortcut, or one whose name cannot be decoded, ends the load: every item after it disappears, and a file with a non-UTF-8 name can be dropped without any message. A FIFO placed where a shortcut, the order file or an icon is expected makes loading hang forever. Text files, folders, missing files and programs without an icon show no icon at all. Items made from desktop entries show the entry's file name instead of the application's name.

Wanted: every good item loads, and each bad one is named in the error. Nothing ever blocks. Every item gets an icon, which also works at larger sizes. Desktop-entry items show the application's name in the user's language.

The current test states the behaviour as it stands. LoadItems reads order.lst and throws at the first bad entry. An undecodable escape like "z%zz" gives "'$zz' is not a valid integer value", and a non-shortcut gives "Unable to open link file". Only the items read before that point stay, so the captions end at "x:y". One broken file therefore hides everything after it. The message also does not say which file it was, because it carries no path. I want the load to go on past a bad entry and collect the failures. It should then throw one error at the end, one line per bad file, each line being the message followed by ": " and the file's path. Good items after the bad ones, like "last", must still appear.

A name that is not valid UTF-8 is a quieter case, the kind that comes from old archives or Windows disks. Decoding it probably gives something that no longer matches the file on disk, so the item can vanish without a word. I test this by hard-linking a good shortcut under a Latin-1 name, "caf\xe9.lnk". The expected error shows the byte escaped as "\xE9" in the path and adds "(its name is not valid UTF-8; rename it)". That points the user at the fix rather than just reporting that the file failed to open.

FIFOs need guarding wherever a file is opened: the order file, a shortcut, and an icon named by a desktop entry's Icon= or by a shortcut's icon location. Opening a FIFO blocks until a writer appears. The check has to happen before opening, by looking at the file type, not by timing out a read. In the test, a FIFO order.lst should be ignored as if there were none, and fifo.lnk should be skipped. The two items whose icons point at a FIFO must still load. ReadIcons must also finish and give them non-null icons from the fallback chain.

Icons are the largest part of this. Today many rows expect a null icon: a text document, a folder, a missing file, an .ico without image 1, and a program without icon 2. I want a fixed order of sources. The shortcut's own icon location comes first, either a file or a theme name. Then comes the target's: a picture, the program's icon group, the desktop entry's Icon= (a path, or a theme name even when written with ".png"), or a folder's .directory icon. After that comes the icon theme's entry for the folder or MIME type, taking the generic icon for its group when no exact one exists. For example, run.sh falls back to text-x-script, and a missing file goes by its name to text-x-generic. Last comes an icon drawn by the program itself, for things like a bare program on the PATH or the screen resolution macro.

To test this without depending on the host theme, I set up a small theme with one colour per icon name. The centre pixel then shows which source won, and for the drawn icon I only check that the centre is opaque. Each icon has to be 32×32. The same source must also render at 64×64 for screens with more pixels. That means each item keeps a description of where its icon came from, not just the finished image. The theme search path and name must be restored afterwards so that other tests are not affected.

Last, older items made from a desktop entry carry the entry's file name, such as "org.example.Editor". When an item's caption equals the entry's base name, it should show the entry's Name= for the current LANGUAGE, so "de" gives "Texteditor". A caption the user chose, like "Notes", stays as it is. The test restores LANGUAGE when it ends.